The QML list tests that run against the real application controller start with no translations loaded. English plural texts such as "1 image" therefore can't be checked, and a test cannot switch the language and see the list's texts update. The list also expects a "warning" colour that the test palette does not define. There is also no way to render the list in the program's real colours, only in the fixed test colours, which makes pictures taken from the tests misleading. The tests should load the real built translations, start in English, follow live language changes, and optionally use the program's own palette.

Today the real-controller branch of `Setup` creates an `ApplicationViewer`, publishes it to the test's engine and takes its images model, and nothing else. No translator is ever installed. The controller's `changeLanguage` now loads a plural-forms file even for English, from a "plurals/" subfolder of `qmDir()`. Without that file, English plural strings come out as the raw source text, and a language switch has nothing to load. On top of that, this engine is a plain `QQmlEngine`. The comment says the program's own engine is a `QQmlApplicationEngine` that the controller retranslates itself, so for this engine nothing calls `retranslate` when the language changes. Bindings would keep their old text.

The controller finds translation files by a base name taken from the executable. That is why the built `Tindrel.*.qm` files can't be used where they sit: the test runner has a different name. I'll copy them into a `QTemporaryDir`, renamed to the runner's base name and keeping the ".xx.qm" tail. I'll do the same for the "plurals" subfolder, then point the controller there with `ApplicationViewer::setQmDirOverride`. Another test fixture already does this copy-and-rename, so I'm following its approach rather than adding a lookup path to the controller for tests. The files live in `TINDREL_TEST_QM_DIR`, which the build has to define for this runner.

Before calling `initTranslations`, I'll write "en" to the "language" key in `QSettings`. That way a stored choice from some earlier run can't start the tests in another language. Then I'll connect `languageChanged` to `QQmlEngine::retranslate` so live switches reach the QML.

A few edge cases need care. `Setup` can build several engines, one viewer each, so the copy runs only once: the guard is whether `m_qmDir` already exists. This also avoids `QFile::copy` failing on files that are already there. The temp directory must outlive every viewer that reads from it, so it is held as a member. For the root folder I'll call `mkpath(".")` and for the subfolder `mkpath("plurals")`, so one loop handles both. A missing plurals folder simply copies nothing. The controller then falls back to no English translator, so the tests still run, only without plural forms.

For the palette, the tests keep the fixed colour map by default and gain a `warning` entry, since the list now seems to refer to it. Setting the environment variable `TINDREL_LIST_PALETTE=program` makes the setup build the program's own `AppPalette`, fed from `QGuiApplication::palette()`. In that mode none of the fixed colours are inserted, because they would overwrite the real ones. I'm assuming `AppPalette` is a `QQmlPropertyMap`, so it can be published under the same name and the QML needs no change. The fixed colours stay the default because assertions on exact colours must not depend on the desktop theme.

Tests should pin down the following. With English active, a count of one and a count of several produce the proper singular and plural texts. Switching the language through the controller changes the list's visible strings without recreating anything. The warning colour resolves in the default palette. Building a second engine in the same run must not fail or reload the files. The related fix that lets the file manager accept a row's "file:" URL has its own unit test elsewhere.